When no document is open, the element commands (external link, internal link, anchor, image, image map, embedded module, Java applet) still respond when invoked from their toolbar buttons or menu entries, and they pop up their dialogs with nothing to edit. With no active document, they should do nothing and open no dialog.

Today each of these actions probably opens its dialog unconditionally, whether or not the frame has an active document. Once the last document window closes, the dialog has no editor to write into. The fix is likely needed in the other files, and I still need to look at how they wire the actions. I want every one of them to return early when `activeDocument()` is null. I prefer a guard inside each command's handler over only disabling the actions. Disabling depends on enable-state updates arriving in time, while the guard covers any path that calls `trigger()` directly. I also need to check whether each command has both a toolbar action and a menu action, since both must hit the guard.

The test should build the usual `DocFixture`, close its document window, and use `QTRY_VERIFY` to wait until the frame reports no active document. It then triggers every button and menu action by object name, checking after each one that `env.prompts.dialogs` is still empty. Passing the name as the failure message shows exactly which command went wrong.